When a request is still pending as the application shuts down, its connection gets torn down with the application. While that happens, the socket reports a disconnect from its own destructor, and the code reacting to it touches a half-destroyed object. The sanitizer build flags this. A request still outstanding at exit should be dropped quietly, with neither its answer callback nor its error callback running.

Today connectionHome() makes a plain QObject parented to the QCoreApplication, and every connection lives under it. When the application goes away, that home is destroyed and deletes its children. A QTcpSocket emits its disconnect while inside its own destructor. By then it is no longer a whole QTcpSocket, so any handler we wired to it reads a partly destroyed object. At that point no caller is left to care about the request either. I could try to guard each handler against a dying socket, but that means spreading checks across every slot. It is simpler to cut all signal connections from each child before the children are deleted. Giving the home its own destructor that calls QObject::disconnect on every child does that in one place, and it runs before QObject's destructor tears the children down. The QPointer-based lazy creation stays as it is.

The test needs to pin down the exit path. It sends a request to a server that never answers, waits until the server has received it, and then lets the application end. Both callbacks should abort the process loudly if they run. The test has to run last, so it is defined last, and the sanitizer build will catch any remaining half-destroyed access.